Note operations, the signed-in user's row and skins are reached today through static calls on a global store, unlike the pagers, sync and the other services, which live in the program's service bundle on a given context. Tests and screens cannot hand these three helpers their own store. They should be owned and provided by the bundle alongside the other services, built on the bundle's store and torn down with it.

ProgramServices::makeBundle already builds owned helpers such as the two RecordPagers from the parts it is handed. It fills the Services struct with references to them, and the destructor resets them in reverse order so nothing outlives what it points at. NoteActionManager, UserManager and SkinManager are not part of this. Callers, including the note-order and skin tests, still use them through static functions, which probably reach the global MagicalRecordManager store. So they can't be bound to the bundle's context or feedback. I'll give each an owning unique_ptr member and construct them in makeBundle from the same context. NoteActionManager also gets the feedback. I expose them as ServiceRefs in Services.

I keep the bundle's reverse-order rule and put them last in both places. They are built after the pagers, so the destructor resets skins, users, then noteActions before the pagers. The header and Services need forward declarations and fields. I'm not looking for a lazily built singleton on top of the statics, because that would keep the single global store.

Call sites must move to instances. The note-order test can take noteActions from a test graph, and the skin test can build its own SkinManager on the test store's default context. Those tests should show that add, move, complete and delete keep the chain order through the instance. They should also show that skin seeding and the single current-skin mark behave as before.